The benchmark keeps its own code for starting the receiver as a child process: fork and exec, pipes, non-blocking reads, and waiting for it to end. The kit already has a child-process class that tests use, so there are two ways of running the same programs that can drift apart. I want the benchmark to start the trawler and the reference receiver the way the kit does. The figures must not change: the receiver stays bound to its CPU, its output is still read about 50 times a second with room in the pipe, and its CPU time and peak memory are still reported.

Today the bench has its own `Child` struct and `spawn`. `spawn` copies `environ` without any `TRAWLER_PORT=` entry and adds one back when a port is given. It opens three `O_CLOEXEC` pipes, grows the stdout pipe to 1 << 20 with `F_SETPIPE_SZ`, forks, calls `bind_to(g_receiver_cpu)` in the child, and execs. `drain` reads without blocking and keeps only the last 64 KiB. Both run functions sleep 20 ms between drains. `reap` calls `wait4` itself to get the rusage. All of this is plumbing that `kit::Child` mostly has already.

`kit::Child` lacks three things the measurement needs: a CPU to bind to, a pipe size, and a pause between reads so that a fast writer is not woken by every progress line. It also uses `waitpid`, so it does not record rusage. I mean to add `cpu`, `pipe_size` and `read_every_ms` to `kit::Options`. The child will call `sched_setaffinity` after fork, the pipe is sized before fork, and `read_into` sleeps after each successful read. `running` and `wait_exit` switch to `wait4`, and a `usage()` accessor returns the result. With those in place, a small `receiver` helper in the bench builds the Options: program and args, `unset_env` or `env` for `TRAWLER_PORT`, CPU `g_receiver_cpu`, pipe 1 << 20, and reads every 20 ms. I could instead have kept `spawn` and only shared `drain`, but that would still leave two fork paths to maintain.

In `run_trawler` the key writes become `send_keys`, and a failure still sets "cannot send keys to trawler". The loop waits on `c.out().wait_end(20)`. The collected output is no longer trimmed, so I should not rescan all of it every 20 ms. I keep an offset `looked_at` and advance it past the last newline, but only while ">> Dumping done!" has not been seen. That way a line cut in two is read again, and the menu text that comes after "done" is still found. Once ESC is sent, or trawler is killed because the unit stalled, I only wait for the end. The "Error"/"Checkbyte" check moves to after the process is reaped and runs over the whole stdout. That is simpler, and no longer depends on a 64 KiB tail.

`run_reference` used to close stdin by hand. It now asks for `Keys::Null`. Its hand-written poll loop for "ready\n" with a 10 s deadline becomes `wait_for("ready\n", 1, 10000)`. If that fails, it kills the receiver and records the same error as before. The stall watch stays as it is, on the new wait loop.

`reap` now calls `wait_exit` with a 24-hour bound and reads `usage()`. If `wait_exit` returns -1 because it had to kill the process, `WIFEXITED` must not be read, so -1 has to count as a failure first. The message now comes from `kit::describe_status`, so its wording will probably differ a little from the old "ended with exit status N" / "signal N". The `extern environ` declaration goes, and the pipe and fcntl headers may no longer be needed here; that needs a look.

A test should check several things. `TRAWLER_PORT` is set only when a port is given and removed otherwise. The child really runs on the requested CPU. `usage()` holds non-zero user or sys time after a busy child ends, including when it ends through the timeout kill. A non-zero exit marks the run as failed with a message. And the "done"/"ESC -> Exit!" detection still works when the output arrives split in the middle of a line.